Drawing stacked spectra with very dense profile data, tens of thousands of pairs per trace, is slow, and every pass over a spectrum's pairs pays for it. The passes that find a trace's largest intensity, sort points into screen columns and count distinct masses should run at the speed of a plain loop over the stored layout. They must give the same results as today: magnitudes for signed difference pairs, and unchanged mass and intensity values.

Today `MaxIntensity` walks the pairs through `p.Intensity(i)` and chooses `std::fabs` or not on `p.d` for every element, then folds the result with `std::fmax`. The accessor probably tests which of `x`, `t` or `d` is set on each call, so a spectrum of 30,000 points pays for that choice 30,000 times in every pass. The column binning in `DrawMaxSpectrumSticks` and the distinct-mass count in `InitRulesAfterCalScaleAreas` do the same work through `p.Mass(i)` and `p.Intensity(i)`.

I want the layout chosen once per pass. A small template, `ForEachPair`, tests `x`, then `t`, then `d`, runs a tight loop over that array and hands the callback the index, the mass and the intensity as doubles. I prefer a callback to copying the pairs into a vector of doubles, since a copy costs a full allocation for the large spectra this is meant to help. The lambda inlines, and callers can leave early with `return` where they used `continue`. `MaxIntensity` gets its own loops per layout. For `d` it keeps the largest `fabs`. For `t` and `x` it keeps a `uint32_t` maximum and converts to double once at the end. The `t` pairs are packed, so I read each intensity into a local by value and take no reference to the field. Nonnegative integers give the same maximum this way. With no layout set, or with `n` at zero or below, the result stays 0 as it does now. Including `<algorithm>` keeps this header self-contained for the callers.

The other callers have to move to the helper. The band's own trace can also reuse `PlotInfo[k].maxIntensity` instead of rescanning. A test should draw a dense profile of many thousands of points and check the trace is marked dense and draws as before. I would also check that `MaxIntensity` matches the old result for all three layouts, including negative difference intensities.